When an autosave of the subtitle draft fails, the cause is shown in a blocking message box. That box takes the keyboard away from the text the user is typing, and Enter or Escape can dismiss it by accident. The failure should instead be reported without stealing focus, and the test prompt double should record that report so tests can check it.

ScriptedPrompts is the test double for the Prompts handler. It records each call as an Asked entry with a kind, a title and a text. messages() collects the texts of entries whose kind is information, warning, critical or question. The prompts interface is getting a non-modal notice that leaves the focus where it is, and ScriptedPrompts has to implement that override. If it doesn't, the class won't build, or the calls will go unrecorded. I'll add notice(QWidget*, title, text), which records an entry of kind "notice" with the title and text. It returns nothing, because a notice has no answer to script.

I'll also add "notice" to the kinds that messages() collects, so tests that count shown messages keep counting failure reports. The autosave tests need to check that exactly one notice is recorded, with the title 提示 and the failure text, across repeated failures of the same draft. They also need to check that the title bar shows the cross mark each time. The benchmark's own prompt double also has to implement notice. It probably should keep appending the text to its messages so it still verifies the single report.